The solver cannot read its own --csv output back. Fed its CSV on standard input, it fails on the header line, and each data row carries more than four fields. It should accept that output, or a header of just a3,a2,a1,a0, and solve again the cubic on each row. This makes round trips and re-checking saved tables straightforward.

Today run_stdin passes every line to read_line, which expects four numbers separated by blanks and/or commas. A header line such as "a3,a2,..." is reported as malformed, and a CSV row with its flags and roots would be rejected too. I want a small helper in the parsing file that checks only the first line against csv_header (taken from report.hpp) minus its trailing newline, with a trailing '\r' stripped first so CRLF files still match. A second kind of header, "a3,a2,a1,a0", is accepted as well. The full header switches the loop into row mode. The coefficients-only header is just skipped.

In row mode, coefficients_of_row cuts each line before its fourth comma, so read_line sees only the coefficients. I would rather slice the line than teach read_line about trailing fields, so ordinary four-number input stays strict. If the line has fewer than four commas, it passes through unchanged and read_line reports the problem.

The header is recognised only on line 1. The same header text on a later line should still fail as "'a3' is not a number". The help text needs a new clause. The tests should cover the whole CSV round trip giving an identical table, the CRLF coefficients-only header, and the rejection of a header on a later line.